The thread pool starts every worker as soon as it is created: one per CPU in the creator's affinity mask. A process that obtains the pool but gives it little or no work still carries that many idle threads, and so does a forked child that only rebuilds the pool. Workers should instead appear only when work needs them. A new one should start when a task finds no idle worker, and the total must never exceed the count read from the affinity mask. Existing workers should stay once started, and the pool's reported size must not change.

Today the constructor spawns all `GetThreadNum()` workers up front. The tests encode this. The affinity test waits for `before + allowed` threads right after `GetInstance()`. The failed-construction test expects at least three allocation failures: the queue storage, the first worker and a later worker. It also expects the full worker count once a construction succeeds. The unreadable-affinity test likewise expects one worker with no work at all. The cost is idle threads in every process that touches the pool, and most of them may never run a task.

I want `Enqueue` to decide when a worker starts. If no worker is idle and fewer than `GetThreadNum()` exist, it starts one. Starting the whole set on the first task is simpler, but it only postpones the waste. Growing per task that finds no idle worker matches the actual demand. The size read from the mask is still fixed at first use, so `GetThreadNum()` keeps its meaning, and a later `RestrictToCpus(1)` still must not move it. I am not retiring idle workers here. After growth the count should stay where it got to.

Several consequences follow. Construction now allocates only the queue, so the failed-construction test can rely on just one failure and should see no extra thread after success. After one `Enqueue(...).get()` it should see exactly one more thread. Where thread creation can fail now moves into `Enqueue`, so I need to check how a failed spawn is reported to the caller there. The sharding code probably needs to cope with fewer helpers than it asked for and do the rest on the caller, and that still needs a look. The forked child can no longer count on `base + threads`. It may end anywhere from `base + 1` to `base + threads`, depending on how its tasks overlapped. That calls for a range-based wait helper, which the fork tests in other files can share.

The tests should pin down several things. No worker exists right after `GetInstance()`. Then I enqueue `3 * allowed` tasks that block on a flag. The flag is a static atomic so the captureless lambda can read it. The count should reach exactly `before + allowed` and no more, even with surplus tasks queued, and stay there after release. For the unreadable-affinity case, eight sequential enqueue-and-wait calls must leave exactly one worker. Each task after the first finds the earlier worker idle, so this checks that the pool reuses workers rather than starting a new one per task.